Incoming push data is handled on the receive thread, and each line costs more than it needs to. Every line is copied into its own string just to log it, and every pushed record gets a fully cleared block although only its single entry is ever read. Busy push streams should run on that thread with less copying and clearing, with the log output and queued records unchanged.

Today OnReceivePushData splits the block at zero bytes and builds a std::string for every line so it can pass c_str() to WriteLogLine. A line that its zero closes is already terminated in the caller's buffer, so I can keep it as a string_view and log data() directly. Only a final line that the block cuts off without a zero needs a terminated copy, and I reuse one lastLine string for that. Empty lines are still skipped, and QueuePushLine still gets the same view. QueuePushLine now uses AddText, whose first entry makes the list calloc its whole block. The pump reads the line through its entry alone, so clearing only the header and directory is enough.

I would rather have CxDataSet provide this as a narrow StartWithText than put a clearing flag on AddText. I need to confirm that no push record is ever taken through Bytes(), cloned or stored, and that a fresh record's answer has no block yet. If the answer already has a block, StartWithText refuses the record, and the existing error log fires. Tests should pin down that the bytes match AddText up to the end of the value, that later appends still work, and that it is refused on an existing block or an overlong text.